The credit line at the bottom of the main window's background picture is hard to read with the delivered files. Its letters sit over parts of the picture where they do not stand out well enough. The credit should be readable wherever it falls on the picture. The aim is the usual guideline for normal text: a contrast ratio of at least 4.5 to 1 between the label's ink and every pixel behind its letters. The label should keep a dark blue ink, and this should be checked against the real window so it cannot quietly regress.

The pictures tests today check only that the icons, pointer, background and program icon have their sizes and a few known pixels. Nothing looks at how the labels placed over the background picture read against it. The credit label, `Label4`, can therefore end up over a patch of picture too close to its ink. What needs to change to fix that, whether the label's colour, its place or the picture behind it, still needs a look on the form and drawing side. This file should hold the check that pins the outcome down.

I want an objective measure, so I compute relative luminance and contrast ratio the way the WCAG readability guidelines define them. That means linearising each sRGB channel, weighting the channels 0.2126, 0.7152 and 0.0722, and taking (lighter + 0.05) / (darker + 0.05). The test runs on the real main window, so it needs the `WindowTest` fixture from the shared UI test support, with `UseDeliveredFiles()` and `Start()`. It first pins the ink to (0, 0, 0xC0). It then hides the label and grabs the window, so the image holds exactly what lies behind the letters. Finally it takes the worst ratio over that area, starting from 21, the highest ratio possible.

The area should be the text, not the whole label. The label may be much wider than its caption, and picture pixels beyond the text are irrelevant. So I build a box from the label's top-left in window coordinates, as wide as `horizontalAdvance` of the text and as high as the font's height. I clip it to the label's own size, in case the text is cut, and to the window's rectangle, so pixel reads stay inside the image. If that box comes out empty the test must stop with an assertion rather than pass vacuously. The threshold is `EXPECT_GE(worst, 4.5)`. The new includes are QFontMetrics, QLabel, `<algorithm>`, `<cmath>` and the test support header.